The code has several private copies of "strip trailing blanks", and they quietly disagree: some strip only spaces, others any white space. There is also a redundant GetFieldText alias and a vaguely named TableEditor helper. I want one shared, clearly named version of each behaviour, so every caller states which trim it means.

In TableEditor the private helper guarded(title, op) runs op, catches failures under the given title, and returns whether op succeeded. Only guardedInsert and guardedUpdate call it, passing insertTitle and updateTitle. The name says nothing about what is being guarded, and both callers are saves, so I rename it guardedSave in the header and the source. The wrappers fit on one line each. I leave the try/catch body alone, so behaviour stays the same.

The same cleanup applies elsewhere. Local rtrimmed copies in the Cursor, SQL translator and province-list code strip only spaces, which is how the engine compares text. The copies in the search and selection code strip any white space from typed input. I keep both behaviours, each as one shared function under a clear name, and point every caller at the right one.

GetFieldText only forwards to GetFieldStr, so I drop it. Any remaining callers still need a look. A test should pin the cases where the two trims differ: trailing tabs and line ends, a blank before a tab, empty text, and leading and inner blanks that must stay.